A unix or unix-abstract upload target with a literal '?' or '#' in its socket path passes the target check. gRPC ends the path there, so the channel reaches another socket or none, and every upload fails silently. The check should refuse such targets and say that %3F and %23 spell those characters.

ParseUri already stops the path at the first '?' or '#', the way gRPC reads a URI. It then forgets that it cut anything. ResolvedTargetError judges unix and unix-abstract targets only by that trimmed path, refusing it only when it is empty or holds a comma. So "unix:/x/s.sock?x" looks like "/x/s.sock" and is accepted, even though gRPC would not reach the socket the user wrote. I can't detect the cut afterwards by looking at the trimmed path. So ParseUri has to record that a query or fragment ended the path. I'll compute path_end once, clamped with std::min against rest.size() so npos means "no cut", and set the flag from it. Percent-escaped %3F and %23 are decoded after the cut, so they stay in the path and must keep passing.

I'll check the flag only in the unix branch, after the empty and comma checks. Other schemes read a query or fragment differently and may need their own look. The message should tell the user to write %3F and %23 instead. The header comment also needs updating. Tests should run against real servers on sockets named "q?.sock" and "f#.sock" and on an abstract socket. They should pin down that "?x" and "#y" suffixes are refused for unix, unix:// and unix-abstract. They should also pin down that the literal and %-escaped forms behave as gRPC itself connects.